Packet sizes of 2^31 or more reach the packet dumper as negative 32-bit values. Nothing yet fixes what the "Segments area" and single-payload "Fragment length" lines should print then. We want them pinned to signed 32-bit wrapping results so hostile files dump predictably.

packet_dump takes the packet size as a std::int32_t. A file header that claims a packet size of 0x80000000 or more therefore arrives as a negative number. The segments area is the size minus 11, and a single payload's fragment length is that area minus 15. Both subtractions can cross the 32-bit boundary. The dump should print the wrapped signed values rather than something clamped or widened. I'll check that the subtractions wrap in a defined way, probably through unsigned arithmetic, and not by relying on signed overflow.

The test uses one minimal packet: a head with length_type_flags 0x00 plus single_payload(1, 7, 100, 0, 10). It runs that packet under three sizes. 0x80000000 wraps the area positive, to 2147483637. 0x80000010 leaves the area negative at -2147483643 while the fragment wraps positive to 2147483638. 0xffffffff gives -12 and -27 with no wrap at all. The test checks the exact line texts, so the formatting is fixed as well as the arithmetic.